Several tests only check the start of an error message, such as its ORA code or first 28 characters. The unique-constraint case should match Oracle's full text, naming the violated constraint, so that wrong or partial wording in the rest of the message fails the test.

Right now the test DdlCommitsAndConstraintErrorsUndoOnlyTheFailingStatement takes only the first 28 characters of a.error() on the duplicate-key insert and compares them to "ORA-00001: unique constraint". Everything after that goes unchecked: the constraint name, the parentheses and the word "violated". The NULL-insert check two lines below already compares the whole string. That mismatch is the gap I want to close. Other tests are moving the same way, from substr prefixes to full messages.

I compare the complete message, "ORA-00001: unique constraint (SCOTT.T.A) violated". In that form the name is owner, then table, then column. Under this format a bind test elsewhere expects SCOTT.T.ID. Before I rely on it, I need to confirm that the simulator builds the name this way and that the connecting user here is SCOTT. I keep EXPECT_EQ on OCI_ERROR first, so a missing error shows up as a separate failure.